Turning a number into text uses std::to_chars with a floating-point argument, which not every C++ standard library provides. The build fails there on such toolchains, apparently including the browser build. The same text is wanted on every toolchain: 15 significant digits, uppercase exponent, and the locale's decimal point.

Today doubleToText writes the value into a 40-byte buffer with std::to_chars in general format at precision 15, builds a Latin-1 QString from it, uppercases it, and swaps the '.' for QLocale's decimal point. The floating-point to_chars overload is the problem, because some standard libraries lack it. I could guard it with a feature test and keep a fallback, but that means two paths that can drift apart. QString::number(value, 'g', 15) gives the same general-format contract. It keeps 15 significant digits, drops trailing zeros, and ignores the locale, so mapping the point afterwards still works. With it I can drop the <charconv> include and the buffer.

The exponent form is the edge case. I need to confirm Qt's 'g' switches to the exponent at the same bounds, below 1E-4 and from 1E+15 on, and that uppercasing still yields "E". I should also check how Qt pads the exponent digits. Negative zero, infinities and NaN probably go through the early branch above, but that needs a look. A test should pin down 0.1, 1E-5, 1E+15, 123456789012345678 and a value with trailing zeros under a comma-decimal locale.